The widget toolkit classes in the tk namespace use bare names: Panel, Image, Label, Timer, Form and ColorDialog. These clash with the game window's accessor functions Panel(n) and Image(n), and they are easy to confuse with Qt's own types. Users of the toolkit and the form code want the classes renamed to TPanel, TImage, TLabel, TTimer, TForm and TColorDialog. This should make the forms read unambiguously and keep the per-box accessors free of name collisions. Behaviour must stay exactly the same.

Today the forms build their widgets through tk::Panel, tk::Image and tk::Label. Inside TfrmEasy, for example, the member functions Panel(int) and Image(int) hide the class names, so every use in that class needs the tk:: prefix, and the code reads confusingly. I'm renaming the toolkit classes to carry a T prefix: TPanel, TImage, TLabel, TTimer, TForm and TColorDialog. I'm not renaming the accessors because the form code and its comments describe boxes as Panel(N) and Image(N), and those names should stay.

This is a pure rename. The about form's label helper changes its return type and constructor call, and the Panel1, ProgramIcon and Image1 constructions change type. The Bevel enum is referred to through the new class as TPanel::Bevel. Member declarations in the headers change to match, and so do the forward declarations in the easy-form header. The panel implementation changes its qualified names and its qobject_cast targets, which matters because colour inheritance from a parent panel depends on that cast. Signal pointers passed to tk::bind, such as &tk::TTimer::tick and &tk::TPanel::clicked, need updating too. tk::Bevel stays as it is. I still need to check every other form and toolkit file, including the image, timer, form and colour-dialog headers, and any moc or build references, for leftover old names.

No logic changes, so the test is simply that everything compiles and the forms behave as before. Nested panels should still pick up their parent's colour, panel clicks should still reach PanelClick(n), and the timer should still fire Timer1Timer.